A 24-bit bitmap drawn at its own size onto a colour surface is cached the second time it is drawn, as a full converted 32-bit copy. That copy only costs memory, because copying straight from the bitmap's own rows is about as fast. Such pictures should be drawn directly. The header's description of when the cache is kept should match.

Right now `DrawReady` skips the cache only when the draw rectangle matches the image size and `FImage.BitsPerPixel` is exactly 32. A 24-bit picture at its own size therefore fills `FDrawCache` on its second draw, and the cache only pays off when a conversion is really needed. I'm widening that test to `BitsPerPixel >= 24` at the same size. The cache then stays in use only for stretched draws and for pictures below 24 bits, which are read through a palette. The other early exits stay as they are: non-SRCCOPY ops, a missing destination surface or one that is neither 24 nor 32 bit, empty rectangles and the `MaxDrawCachePixels` limit.

That shift makes the header comments inaccurate. The class overview talks of "another form than the display's", and the `FDrawCache` note speaks of "a size or in a form other than its own". Both should now say "stretched or read through its palette", while keeping the note that any change or writable row access drops the cache. A test should check three things. A 24-bit bitmap drawn twice at its own size leaves no cache. A stretched 24-bit draw still caches. A palette bitmap at its own size still caches.